The device simulator should be able to stand in for a large installation, up to 1,024 devices, so that discovery can be exercised and benchmarked at that scale. Device addresses must run on consecutively past the third octet, starting from the usual first address, and every device must still get its own MAC address. A request for more than 1,024 devices should be refused with an error, as other unrunnable command lines already are.

Today the options hand out consecutive addresses and distinct MACs, and the test only checks small counts. I want to pin down how numbering behaves once it passes the last octet. The first device is 10.77.0.11, so the thousandth device is 1,010 steps past 10.77.0.0. That should land on 10.77.3.242, with the carry going into the third octet rather than wrapping or overflowing. Its MAC should end in 03:F2, the same 1,010 spread over two bytes, so MACs stay unique as far as addresses do. I'll check that the address and MAC arithmetic actually carries like this; it probably only ever varied the last byte before.

The cap is 1,024, matching the first 1,024 devices that a discovery run keeps, so a simulator run can never exceed what a discovery run keeps. So 1,025 joins the list of refused command lines. Scale brings other problems. Two hundred devices hold some 400 sockets, more than a low soft limit on open files allows, so the program has to cope with that limit. The discovery reply socket must also hold a whole segment's burst of replies before any is read. Both get their own tests elsewhere.